Several source files, including the package picker form, its tests, the decal map form and the PADS decal tests, have drifted from the project's formatting style. Many lines run past the configured column limit, and some wrapped calls are packed differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. Please bring these files into line with the formatter's output without changing any behaviour, so that a format pass afterwards makes no changes.

The picker file works. The trouble is only layout. A few statements run past the column limit. These include the range-for in DeleteExchangeFiles, the mils branch of PickSizeText, the trailing-line-end condition in ReadPackageViewText, several one-line connect calls in the TPickPackageForm constructor, and the deltas path in DeleteBtnClick. In WriteDecalClick the ChooseFile call is wrapped, but not the way the formatter wraps it. The formatter prefers to keep `ChooseFile(this, {` on the assignment line and line the braced initializer up under it. Every one of these spots is a place where the formatter's output differs from the file.

The cause is probably that these lines were written or edited without running the formatter. The other files show the same pattern. The decal map form has an over-long connect for ResetMap and an EditFailed handler that needs splitting. The two ChooseFile calls there each get a different wrap shape, because that is what the formatter picks for each length. The test files have long initializer lists, an EXPECT_TRUE with a streamed message, and table rows that need re-aligning. So I am treating this as one sweep across the affected files, not a fix for a single file.

I will not hand-wrap lines to whatever looks tidy. I will take exactly what the project's formatter configuration produces. Hand edits would fix today's diff but could still disagree with the tool, and the next format pass would churn them again. The WriteDecalClick case shows the point well. A hand-wrapped version already exists there, and it is still wrong by the formatter's rules. Letting the tool decide also explains why the two ChooseFile calls in the decal map form end up shaped differently. I will leave those differences alone and not try to "harmonise" them by hand.

The main thing to watch is that nothing changes in meaning. The edits only move tokens between lines and adjust indentation. The condition in ReadPackageViewText keeps its parenthesised `||` inside the `&&`. The string concatenations keep the same operands in the same order. The lambdas passed to connect keep their bodies, including the ShowingErrors wrappers around the handlers. In the tests, re-aligning the brace-initialised tables must not reorder entries or change any values. That matters most for the PickGridStep scale table, the rounding cases and the older-version line list. If rows are shuffled or misread, the test intent changes quietly. String literals must stay exactly as they are, including trailing spaces such as "SR 0 0 1 1 " and the "\r\n" joins, because the view-text parsing tests depend on them.

Beyond the files already named, I still need to run the formatter across the rest of the tree. Other files may have the same drift, and it is better to fix them in the same sweep than to leave partial compliance behind. I also should check that the formatter version in use matches the one the configuration expects. Different versions can wrap braced initializers and lambda arguments differently, and that would make the result unstable.

No new behavioural test is needed, because behaviour does not change. What should be pinned down is that the existing suites still build and pass as before, which confirms the reflow altered nothing. A second formatting run over the same files should produce no changes at all. If the project has a format-check step, it should now pass on these files and can guard against the same drift returning.